When the programs clean up leftovers from earlier runs, they have to tell their own temporary files apart from anything else in a folder. Today that decision is too loose: a file such as ".lumora-notes.txt" or ".lumora-keep" could be taken for a leftover and removed. Only names in the exact form the programs themselves write should count as theirs, so that user files are never touched.

The platform layer already creates uniquely named files with OpenUniqueFile from a name pattern, and the existing test there checks that those names all have one length and never take an existing name. What is probably missing is one shared, strict test for whether a name is one of ours. A check that only looks at the ".lumora-" start would claim user files and other leftovers, and the install and packaging code that sweeps folders depends on getting this right. So I want the pattern the programs write and the check that recognises it to sit side by side in the platform code, exposed as kOwnTemporaryName and IsOwnTemporaryName. Deriving the check from that same pattern is better than repeating a looser prefix test at each call site.

The test should pin down both directions. First, every name OpenUniqueFile actually produces from the pattern is recognised; I create twenty of them in a fresh folder. Second, a table of near misses is rejected: a five- or seven-character middle, an underscore or dot in it, ".TMP" in capitals, ".tmpx", a leading "x", the bare prefix, the empty string and ".lumora-move-Xy34Zw". Six letters or digits, including "000000", must pass.